In Chinese and Japanese, a creation-date filter whose upper bound lies in the past, such as "not later than 3 hours ago" or "not later than 3 months ago", must read naturally: the relative direction ("ago") comes first, followed by the comparison ("later"). This text reaches users in the filter description, so it needs to be right.

The ChineseAndJapaneseNamePeriods cases already cover a past lower bound (Hour −3 gives "3 時間前より前でない"), a current-week upper bound, a future lower bound in Chinese, and a same-day range. Apart from the Day −1 range, which names the day as 昨日, no case has an upper bound with a negative offset, so the "later" comparison is never combined with an "ago" period. In Japanese 前 means both "ago" and "before", and in Chinese 前 also marks "ago". Any phrase assembly or replacement keyed on that character could therefore pick the wrong word or put the pieces in the wrong order. I still need to look at how the translator builds these phrases to confirm where it goes wrong.

The fix belongs in the Chinese and Japanese phrase handling, not in the tests. Here I pin the expected output. For Japanese with an upper bound of Hour −3 it is "作成日時が3 時間前より後でない". For Chinese with an upper bound of Month −3 it is "创建时间不晚于3 个月前". Using months for Chinese also checks that the 个 measure word stays in place. The existing cases must keep passing unchanged.